A channel that outlives a stack cycle makes the next OpcUa_ProxyStub_Initialize fail with OpcUa_BadInvalidState, which is intended. But after the application finally deletes that leftover channel while the stack is stopped, the stack should start again. Nothing currently guarantees that, so an application could stay locked out for good after one late channel. Deleting the stray channel should clear the refusal.

Today the test builds a channel, lets the cycle end with it still alive, and checks that the next OpcUa_ProxyStub_Initialize returns OpcUa_BadInvalidState and leaves the configuration string at "ProxyStub not initialized!". It then calls OpcUa_Channel_Delete and OpcUa_ProxyStub_Clear, but checks nothing afterwards. So it never shows that the refusal can end. If deleting a channel while the stack is stopped does not take it out of the proxy stub's channel count, probably because the delete path assumes a running stack, the count stays above zero and every later start is refused.

I want the test to cover the full cycle. I'll call Clear first, which is a no-op while stopped. Then I'll delete the channel while the stack is stopped and expect the channel count to read 0. After that, Initialize with the same configuration must return OpcUa_Good, followed by a Clear. The test also gets a new name that states the "until it is deleted" part. The order matters here: deleting after the stopped Clear is the case that can go wrong. If Channel_Delete does not already decrement the count while stopped, it needs a look and a fix so that it does. The count must also not drop below zero or change for channels that were never counted.